Several lines in the semantic analyzer's builtin-function checks run past the project's column limit. Examples are the trig/sqrt return line, the two-argument numeric error call and the log argument-count check. The sibling analyzer files have the same overlong lines. The code should be rewrapped to fit the limit so formatting checks pass and future diffs stay readable. Behaviour and error messages must not change.

In `_builtin_function_call_type`, three statements exceed the line width. The first is the `cos`/`sin`/`tan`/`sqrt` branch, which returns ANY or FLOAT on one line. The second is the `error(...)` call that builds the "requires numeric arguments, not X and Y" message from `types[0].display()` and `types[1].display()`. The third is the `log` guard that rejects an empty argument list or more than two arguments. None of these is a logic problem. They are only formatting drift, and a formatter pass would flag them. The neighbouring headers and the string-method validator have similar long lines, such as `is_exactly`, the `split`/`join` errors and the `_validate_string_method_call` signature. Those get rewrapped alongside this file.

I'm keeping every condition, return value and message string byte-for-byte identical. I only break lines after the `if (...)` condition, between arguments, or inside a one-line function body's braces. I'm not refactoring into braces or helper functions, because that would mix a semantic edit into a whitespace-only change and make review harder. The main risk is a string literal being split or altered by accident. Existing analyzer tests that assert on these messages, such as the log arity error and the numeric-argument error, should still pass unchanged. I don't need a new test, because nothing observable changes.